The test marker module declares "Test.Marker" but creating that object always fails. That makes it useless for testing what happens to a loaded module over an object's lifetime: created, used, released, and the library let go. The fixture should actually hand out a working, if inert, object that can be created and released cleanly. It should still record its load in the marker file as it does now.

Today qb_module_create in this fixture sets the out pointer to null and returns QB_E_FAILED. createObject therefore always throws CreationFailed for "Test.Marker". The dispatch side is about to open modules through ModuleCache, and DispatchObject's destructor will release the object and then ask the cache to let go of idle modules. To test that a module stays loaded while an object lives, and is dropped after, the fixture has to produce a real object. I give it a minimal version-1 vtable. invoke answers QB_E_UNKNOWN_MEMBER for everything. describe returns an empty list, setting the length to 0 and pointing at a one-element zero array rather than null, in case a caller reads the pointer. release deletes the object. The two trailing slots are null, since this table doesn't need interrupt or anything newer; whether version 1 really stops before those slots still needs a look at the ABI header. Allocation uses nothrow new, so a failed allocation comes back as QB_E_FAILED instead of an exception crossing the C boundary.

The constructor that writes "loaded" and the note/no-note build split stay as they are. I update the header comment, since "creates nothing" would no longer be true. A test should pin down three things. Creating "Test.Marker" succeeds. Calling any member gives the unknown-member error. Destroying the object releases cleanly, so the cache can drop the module.